The benchmarks duplicate small helpers in many files. Each one writes a host setup into a temporary home by hand, keeps its own elapsed-seconds timer, and, in the UI benchmarks, keeps its own copy of the message-loop settle routine. These copies can drift apart. Each helper should live in one place that every benchmark shares, so a fix to one is a fix to all.

In this setup reload benchmark, `setup_reload` finds the preferences file through `HostFolders::getPreferencesFile` for host folder 7 under the temporary home's documents. It creates the parent directory and then writes `HostSetupWriter::createSetup (100, 50)` into the file. A file-local `secondsSince` wraps `std::chrono::steady_clock`. The same three setup-writing lines appear almost word for word in the soak, startup and interaction benchmarks, and the same timer in the startup benchmark and in the reader and writer benchmarks. The UI ones also copy `settle` along with a forward declaration of `juce::dispatchNextMessageOnSystemQueue`.

I will move each helper into a shared header in the benchmark folder. One helper writes a setup into a home and returns the preferences file, because this benchmark and the soak benchmark rewrite that file later. Another is the stopwatch. The third is settle, which takes the component, so the interaction scene now passes `*content`. Once this file uses the shared helpers, its `<chrono>` include is no longer needed and comes out. The other includes stay, since I still need to check what each one is used for. Timings must not change: seconds stay steady-clock seconds, and the preferences path must still resolve to host folder 7.